Videos recorded on phones are often stored sideways and carry a turn to apply when shown. Some also carry a cover picture as an extra video stream. Today the video upscaling path reads only the first video stream in ffmpeg's description and knows nothing of rotation. A file with cover art can therefore be described and cut from the wrong stream, and a turned video comes back sideways or with the wrong shape. The result should show the same picture as the source, upright, at its shown size and aspect.

Right now SR_VideoSource::fromDescription picks the first "Stream #…Video:" line and reads the frame rate, pixel format, size and SAR from it with its own regular expressions. That line can belong to an attached cover picture. The code also never looks at rotation. ffmpeg turns the picture by its display matrix when it decodes, but it ignores a bare "rotate" tag. So a source that tells its turn only through the tag is cut sideways. I am moving the parsing into MediaDescription, which can tell a cover from the real picture. The struct then keeps the chosen stream's index, so the cut can map exactly that stream with "-map 0:N" instead of leaving the choice to ffmpeg. I store the rotation in degrees clockwise, plus a flag saying whether only the tag tells it. The flag matters because when a display matrix exists, ffmpeg already turns the frames. Turning them again in our filters would turn them twice. With only the tag, the cut passes -noautorotate and adds a transpose or flip filter itself.

The reassembly and the aspect math also need the shown geometry, not the stored one. I am adding quarterTurned, shownSize and shownAspectNum/Den. A 90° or 270° turn swaps the width and height, and it also swaps the SAR's numerator and denominator. Forgetting the SAR swap would give a wrong display aspect for non-square pixels. The SAR comment now notes that it is the container's winning value.

Tests should cover several cases. A description with a cover stream ahead of the real picture should give the right streamIndex. Matrix rotation and tag-only rotation should set the flag differently. A 90° turn should report a swapped size and aspect, and 180° should leave them as they are. The old "yuvj" rule should still force the "pc" range only when the description gives none.